The command-line flasher misbehaves in several ways. Ctrl+C, a kill, or a closed console ends the program at once while its port scripts keep running and nothing reports a failed run. If the output reader goes away, the program can die in the middle of a flash. A stray word, such as a blank typed where a comma belongs in `--port`, is silently ignored, so fewer boards get flashed than were asked for. The same COM port can be given twice. Two runs can write into the application folder at the same time. Each of these should be refused, or should end the run in order.

Today `CmdLineTool::run` starts the flash tool and then spins while `tool->isRunning()`. Each turn calls `processEvents` with a 100 ms bound. In UART mode it also prints a dot and then `QThread::sleep(1)`. During that sleep nothing is dispatched. The end of the last port can go unnoticed for up to a second, and a wake-up from anywhere else waits as well. The process also keeps the default disposition for SIGINT, SIGTERM and SIGHUP, so any of these ends it on the spot. The scripts it started are not killed or waited for, and the exit status says nothing about the interrupted run.

I'll add a `TerminationWatcher` that lives for the length of the flash part of `run`. It turns those requests into a Qt signal on the main thread, and I connect that signal to `WzTool::abort`. One race needs care: a request can arrive while `tool->run()` is still starting scripts and get handled before the last one is up. So after the start I check `watcher.isRequested()` and abort again if it is set. Then I wait for the run to end, and if a request came I return false no matter how the ports finished. The watcher also installs a SIGPIPE handler. That makes writes to a closed stdout fail with an error instead of killing us, which matters because the dots go to stdout.

The sleep-based loop cannot stay, because a signal only reaches the watcher through the event loop. I'll move the waiting into `waitForRun`. It returns immediately if the tool is no longer running. Otherwise it runs a `QEventLoop` that quits on `WzTool::runEnded`, and on a 1000 ms precise timer that prints the UART dot and then quits. Both sit inside a `while (tool.isRunning())` loop, so a missed or early `runEnded` costs at most a second and the run's end is never lost. One consequence is that dots now mark full seconds only, so a UART run shorter than a second prints none. The test helper `uartDots` has to accept zero dots in every case.

Parsing also has to refuse more. After `processArguments` I check `parser.positionalArguments()`. Any non-empty one is a mistyped command and gets rejected, with the word named through a new `printParserErrorNaming` that prints the fixed text followed by the word. Empty words must pass, because option files produce one for every empty line. For UART runs I reject a port that appears twice in `comPorts`. The comparison uses `uartPortName` so it matches the name the port is opened under. Two spellings that open the same device should count as duplicates, and that is probably what the normalization gives us.

For concurrent runs I'll give `CmdLineTool` an `AppFolderLock` member. I acquire it in `loadPitAndImages` right before the image handler loads the PIT, since writing PIT.bin is the first write into the folder. If acquiring fails, I print its refusal message and return false. The lock is held as long as the tool lives, which is until the process ends. The header needs the include, the member, and the new declarations.

The tests should cover each of these. A held script on COM3 is sent SIGINT, SIGTERM or SIGHUP. The program must exit with failure, and the script's process must be gone, not left as a zombie. Closing the reader of the output must not end a run. A second run started while one holds the folder must be refused, and a lock left behind by a dead process must be taken over. The parser cases should cover a stray word, an empty word from an option file, and a duplicated port.